The batch front end passes the chosen files to the job runner as one string with the names joined by line feeds, then splits that string again to add up sizes. Because of this, file names that contain a line feed have to be refused, and that rule lives inside the command-line parser. The batch code also listens to each serial link on its own and has to tell the runner when a job has ended. The runner should take the file list as a real list and own that bookkeeping, so every front end gets the same behaviour.

Today `batchJob` connects to `sendCurrentAction` and `sendProgress` on both `m_jobs.linkSD()` and `m_jobs.linkHD()`. So it has to know that the runner has two link types. The parser gives it `hasLabel` and `label`, a newline-joined string. `start()` splits that string with `split('\n')` to sum file sizes for `m_bytes`, then hands it to `m_jobs.start`. `commandLine::refusesName` and `commandLine::refusalLog` exist only because the encoding cannot hold a name with a line feed. When `onAction` sees `JobEnded`, it calls `m_jobs.jobEnded()` itself. Each front end that drives the runner probably has to remember that same call.

I want the file list to be a value that keeps its names as a list and applies the refusal rule itself. Call it `jobFiles`, with `names()`, `refused()`, a static `refuses()` and a static `refusalLog()`. The parser then stores `hasFiles` and `files` instead of a label. `batchJob` logs each refused name through `jobFiles::refusalLog`, the same as before, and sums sizes over `files.names()`. I could keep the joined string and only move the split into a helper, but callers would still depend on the separator. I keep refusing line-feed names for now: the refusal text and the `FileProblem` exit code stay as they are, so batch users see no change.

On the signal side, the runner itself should emit `statusCode` and `progress`, relaying whichever link is busy. Then it can do its own end-of-job cleanup, and I drop the `jobEnded()` call from `onAction`. The second argument to `request` probably existed so the runner could treat batch requests differently. Once the runner owns the end-of-job handling, I expect it is no longer needed, but I should check the GUI caller and the runner before dropping it. The `onAnswer` connection to `linkHD()` for query replies stays as it is. The runner must not emit `statusCode` twice for one link event, or `onAction` will print twice and work out the exit code twice.

Tests should cover several cases. A file name containing a line feed must still produce the same log line and exit with `FileProblem`. Several names after `-f` must reach the runner as separate names, and their sizes must add up when the job sends files. `--query` or `--factory-reset` together with a file must still be refused as a usage error, now through `hasFiles`. A finished job must end exactly once, with one exit code and no second cleanup.